The plot-box tests for the graph only render at one pixel per logical pixel. They check that the curve, the load line and the operating point's lines never leave the plot box, and that outside it the picture is the same frame, grid, axes and labels. On high-DPI screens, at 1.5 or 2 device pixels per logical pixel, lines are rasterised differently and could spill past the axes or the box edges without any test noticing. I want the same guarantee checked at 1, 1.5 and 2 pixels per logical pixel, for every catalogue grade and for the out-of-range operating points.

Today `GraphOutsideThePlotBox::ExpectInsideThePlotBox` renders the input through the fixture's `Render`, which presumably paints at 1:1. It renders a reference with a zero operating point and no load line, then counts pixels outside the plot box that differ from the reference or are pure red. The box comes from `map->ToDevice(0, scale.ymax)` and `map->ToDevice(scale.xmax, 0)`, nudged by one pixel right and one up. That only works when logical coordinates equal device pixels. At 1.5 there is fractional scaling and the axis lines land on pixel boundaries that the logical map can't predict, so I can't just multiply the old rectangle by the ratio.

I'll add a render helper that takes a ratio. It creates an RGB32 image of `kSize * ratio`, sets its device pixel ratio, fills it gray and calls `PaintGraph` with the logical `kSize`. It also sets `map` the way the fixture presumably does after rendering. Both the image and the reference go through this helper at the same ratio, so they compare pixel for pixel.

To get the box I'll measure it from the reference image itself instead of computing it. I project the logical points with `ToDeviceF` times the ratio and truncate them to get an approximate pixel. Then I scan a few pixels around that spot for black to find the actual axis and edge lines. I pick the scan row and column at 500 on each axis so I'm between grid lines and don't hit a grid crossing. The left bound is one past the B axis line's last pixel, and the right bound is the right edge line's last pixel. The top bound is the top edge line's first pixel, and the bottom bound is one above the H axis line's first pixel. This keeps the old meaning: the box is between the axes and includes the top and right edges' lines.

`LineAt` searches a window from near−4 up to near+4. If nothing black is found it falls off at the end of the window, which would give a bad box. So the failure message will print the box corners, which makes any miss visible instead of silent. I'll test pixels by masking the low 24 bits, for black and for red, so alpha doesn't matter.

For speed, since the check now runs three times per grade, the stray scan will read rows through `constScanLine` rather than calling `pixel` per pixel. That needs Format_RGB32 on both images, which the render helper guarantees. `StraysOutside` becomes static and takes the box directly.

Both tests, the parameterised per-grade `GraphPlotBox` and `OperatingPointsBeyondTheBoxDrawNothingOutsideIt`, will loop over a constant ratio set {1.0, 1.5, 2.0}. The comment above `PlotBoxCase` needs to mention the three pixel densities. I'll include `<utility>` for the pair `LineAt` returns. What the tests pin down is that at every ratio nothing red, and nothing differing from the plain frame, appears outside the measured box. I should still check that `PaintGraph` and `ToDeviceF` are reachable from the fixture, and that painting at a fractional ratio doesn't shift the axes between the two renders.